When a window goes full screen with its client area covering the whole screen, the display window becomes the screen itself, and the frame lies beyond it. Native child widgets still land at the window's own coordinates, so they sit off by the frame size. They should appear exactly over their child windows.

SyncNative computes placed in the host window's coordinates and hands it straight to gtk_fixed_move on the host's layer. That was right while the display window matched the window rectangle. Now the host sizes the GTK window to the display rectangle instead. In full screen that is the client area over the screen, not the frame rectangle. The host exposes offset() for where the window's origin lies on the display window: (0, 0) normally, and the negative frame offset in full screen. So the layer's origin no longer matches the window's origin, and each native widget has to be shifted by that offset.

I shift the whole rectangle by offset() and compare the shifted rectangle with native.placed. I store the shifted value too, so a change of offset alone, such as entering or leaving full screen with the same client layout, triggers a move. I reword the comment on NativeChild::placed to match. The size request still uses client.right and client.bottom, unchanged. A test should check that a native child lands flush at its client position in full screen and moves back when full screen is left.